When the splash screen is shown as a closing screen, any key press stops the music, closes the window and ends the program at once. An accidental key press quits immediately. The owner of the screen should be able to ask first, and a "no" should leave the screen open with everything running.

Right now frmSplash::keyPressEvent handles the key, accepts the event and then goes straight on. It calls lettore_.chiudi(), close() and emits tasto() with no chance to back out. The screen doesn't know whether a confirmation is wanted. That is probably a decision for whoever shows it, for example after mostrachiusura(). So I'd rather not put a dialog inside the widget. Instead I'll let the caller supply a predicate, a std::function<bool()> stored in conferma_ and set through impostaconferma. That needs the <functional> include in the header. An alternative would be a signal the caller answers, but a signal can't return a veto cleanly. A plain callback keeps the widget unaware of the UI the caller picks.

The check goes after evento->accept() and before lettore_.chiudi(). A refusal then leaves the music, the window and tasto() all untouched. The key is still consumed either way. An empty conferma_ has to behave exactly as today. I still need to look at which callers should install a confirmation. Tests should cover three cases: no callback means close and emit tasto; a callback returning false means no emission and the widget stays visible; a callback returning true closes as before.